When the backup dialog lists a source folder, a file or folder whose name is not valid UTF-8 text never appears in the list. The backup then passes over it without a word, and the user believes everything was saved. Such entries should appear in the list, even if their names show replacement characters, and count toward the totals. The backup can then say plainly that an archive cannot hold that name, and the user can decide to leave it out, instead of losing it unseen.

Today `searchFolder` builds the list from Qt's directory listing and counts `m_files`, `m_folders` and `m_totalSize` from it. That listing drops any name whose bytes do not decode as UTF-8, so those entries never reach `Files`. The fix is a second pass over the same folder that finds only what the first pass missed. I open the folder with `opendir` on the encoded path and read the raw entries. Any name that decodes cleanly with a stateless UTF-8 decoder is skipped, because the Qt listing already handled it; that also covers "." and "..". The rest get the same filtering the normal listing would apply. A leading dot is dropped unless `QDir::Hidden` is set. Symlinks are dropped. Non-regular, non-folder entries need `QDir::System`. The mask is matched against the name decoded by `QFile::decodeName`.

A folder with such a name cannot be searched: the path with replacement characters names nothing on disk. So instead of recursing, I list the folder itself whenever `Recurse` is on or `QDir::Dirs` is requested. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory, so I never have to turn the raw name into a `QString` path. Sizes come from `st_size`.

The backup side needs its own work. It has to recognise a listed path that contains the replacement character and does not exist, and report that an archive cannot hold the name, rather than blaming a read failure or skipping the entry. The header also needs a declaration and `QDir` for the filter type. Tests should create a non-UTF-8 file and folder. They should check that both are listed and counted, that hidden and mask rules still hold, and that the backup fails naming the cause without writing an archive.